The shared test helper that reads a whole file into a string is named ReadFile, which probably collides with the Windows API function of the same name. Every test and the reference server should use a non-clashing helper name.

The picture upload test checks that "日落.jpg" on the server matches the source file byte for byte. It does this by calling testing::ReadFile on both paths and comparing the results. Many other tests use the same helper: the multi-upload and single-upload tests, the office document and LibreOffice tests, and RefServer, which reads requests, articles and uploads.jsonl with it. The project wraps Windows-style APIs, so a helper named ReadFile is probably easy to confuse with, or shadowed by, the Win32 ReadFile. I am renaming it to testing::FileHandle rather than qualifying each call, because the using-declarations make bare calls common.

This is a pure rename. Callers still rely on getting the whole content back as a string. It has to compare with string literals, initialise a const std::string, support substr, and feed Json::parse and an istringstream. Every call site, the using-declarations and RefServer all have to change together. A successful build plus the existing byte comparisons are the test.